Three problems with the speed job need fixing. First, the header log is always written to the same fixed path, C:\temp\vellora\info.xls. If a job's input file or output file is that same file, the log write destroys it. In that case the conversion should still run, but the log should be skipped and the user told why. Second, recordings whose format chunk is 12 to 15 bytes long are rejected today, even though the rates they carry are all there. Third, typing an absurd percentage such as 1e400 should be reported plainly as too large.

Right now `scanHeader` refuses any format chunk smaller than `FormatBody::bytes` and ends the scan with `FormatTooShort`. `describe` then words that as "shorter than 16 bytes". The job only rewrites the sample rate and the byte rate, and both end at body byte 12. Anything after them, up to 16, is written back exactly as it was read. So a 12-to-15-byte chunk loses nothing: the extra bytes belong to the next chunk's header, and they go back unchanged. I'll add a `kShortestFormat` of 12 and compare against it. I'll change the message to "its format chunk is too short", because the number 16 is no longer the limit.

The other option would be to keep the 16-byte body and pad short chunks. That would change the file outside the rate fields, and nothing is gained by it. The existing `ScanHeader` case that used 14 bytes as its example of too-short has to become 11 bytes. The job test should loop over 12, 14 and 15. For each, it should expect no messages and an output that differs from the input only in the rates. Then it should check that 11 bytes produces the exact new sentence and writes nothing.

The header log has a fixed path, so the job can be asked to read from it or write to it. When the input is C:\temp\vellora\info.xls, the conversion itself should go ahead into the chosen folder. The input must stay byte-for-byte intact. There should be one message saying the log was not written because it is the input file itself, and the caption should name the real output. When the converted output lands on the log path, the same rule applies with "the output file itself". The output then keeps the converted bytes and is not overwritten by the log.

The comparison should probably rest on file identity, not on the spelled path. That way a symlink standing where the log goes doesn't slip through. The test at least pins that such a link doesn't break converting an unrelated file into the link's target folder. I still need to look at how the job decides where the log goes and where the caption and shell call come from. For the input case, the test expects exactly one shell call.

There is also the failure path. If the input at the log path is not a recording, the user should get the scan failure, "Found no format chunk in …". The note about the log should sit in that same single message, and the old log's contents must survive. I'll have to check how failure reporting and the log write are ordered, because today the log may be written before or after the failure is known.

For the percentage, "1e400" typed into the prompt probably parses out of range or to infinity. The user should see "the percentage is too large", with "Nothing was written". The test feeds that answer through the window's answer queue and expects the standard failure. Separately, I'm pinning `puttofile` with an empty text at position 4: it must leave exactly three zero bytes. The log-writing path depends on that behaviour, and nothing currently holds it in place.